When a slideshow picture can't be read, the build reports only the generic "File not found or invalid format", whatever the real reason. The message should say why the picture was rejected, such as too large, too many pixels, or not a regular file, so users can fix it.

Today ConvertSlides stores a plain bool from ReadConvertedPicture in Slide::decoded. The progress callback in BuildSlideshowFile then sends PictureOpenFailureText() to hooks.message whenever it is false, so the specific cause is thrown away. A file over the size limit, a picture over the pixel limit, or a folder given as a path all look like a missing or broken file. The picture reader now returns a PictureReadResult that carries the status and its details, and Slide now holds that result as `read`. So I only need to keep what the reader returns and pass it to PictureReadFailureText. I won't reduce it back to a bool here.

The result's explicit operator bool keeps `!slide.read` working, and a failed slide still gets ConvertPicture(QImage(), rule) as its frame. A test should build a slideshow that includes an oversized or non-regular input. It should check that the message names that cause and that the other slides still come through.